Redrawing the pedigree re-parses every person record on every paint. For large families this makes scrolling, zooming and every small edit sluggish, because the same unchanged records are split into fields, their values and texts worked out, and their twin marker checked over and over. Repainting should reuse what was already read for a person whose record text has not changed. A person should be read again only when their record changes or the date used for age calculation moves to a new day. The drawing must look exactly as it does now.

Right now SymboleUndTexteZeichnen loops over e.doc.cboPersonen. For each entry it builds a Felder from the raw string, calls PersonWerteLesen, checks the Zwilling field for a "1E" prefix, and passes the Felder on to PersonTexteZeichnen, which probably builds its texts from the fields on every call. None of this depends on anything but the record string and, for age texts, the current date. So the cost per paint grows with the number of persons even when nothing has changed. That is the cause of the slowness.

I want a small cache keyed by list position that holds the record string, the day it was read for, the PersonWerte, the PersonTexte and a twin flag. Position is the natural key because that is how the loop walks. A change at position i just shows up as a different string at i. I'll hang the cache on the drawing state zz as a shared pointer, created lazily, so it survives between paints without the document having to know about it. The date goes into the key because age texts come from Altersberechnung, and a session left open past midnight must not show stale ages. I read today's date once per paint, not once per person. A full cache keyed by a record hash is an option, but position plus string compare is simpler. QString's implicit sharing lets me check first for the same data pointer and size, which is cheap, before falling back to full equality.

Edge cases. A freshly resized slot has a null satz, and an empty record would compare equal to it, so I also require !p.satz.isNull() before reusing a slot. When the list shrinks, trailing slots are dropped after the loop so old records are not kept. The twin bar still needs the Nummer and Zwilling fields, so for twins only I build a Felder from the cached string. That is rare enough not to matter. Invalid persons still get their values cached and are still skipped.

Other changes follow from this. PersonTexteZeichnen has to take a PersonTexte rather than Felder. A PersonTexteLesen has to exist that does the parsing part. The drawing-state type needs a std::shared_ptr<Personenspeicher> member named personen. That means forward-declaring or moving the struct so it is visible there. I still need to check that copies of the drawing state sharing the pointer are acceptable.

A test should check that painting twice gives the same output as before. After editing one record, only that person changes. Changing the date used by Altersberechnung::heute updates the age texts. Removing persons leaves no leftover entries. An empty record at a new position is read rather than taken for a cached one.